When a run writes several outputs (trace, CSV log, SVG plot), each one is moved into place on its own as the run ends. If a later output fails, the earlier ones are already published, so the user gets a partial, mismatched set. The plot file is only created after the flight, so an unwritable plot path wastes a whole run. Error messages often lack the real system reason, and an abruptly ended process can leave `.partial` files behind. Outputs should be checked before the flight, reported with the true cause, and appear together or not at all.

Today `AtomicFile` opens `path.partial` in its constructor, and `Commit` does everything at once: it checks `write_failed_` and `ferror`, closes the stream and calls `files_.Replace`. On any failure it removes the partial file and throws. Each observer calls `Commit` from its own `RunEnded`, so the trace can already be published when the log's close fails. The reported reason is also unreliable. `write_failed_` is a plain bool, so a failed write takes its message from whatever `errno` holds at commit time, which may be stale or zero. The trace writer cannot do better than "a write failed".

I want to split finishing from publishing. `Close` flushes and closes the stream and turns any recorded write error, flush error or close error into a `FileError`, with the partial file removed. `Publish` then calls `Close` and does the rename. Observers call `Close` in `RunEnded` and get a separate `Publish`, so whatever drives the run can finish every output before it moves any of them into place. That driver code still needs a look to make sure it calls things in that order and calls `Discard` on all outputs when any one fails. I keep `Commit` as Close-then-Publish for single-file callers. To make that work, `Close` returns quietly when the stream is already closed but the partial still exists, and it throws only after a discard or a publish. Write errors carry their errno through `WriteFailed`, which keeps the first error. The trace writer can then pass the journal's sink error instead of a generic message.

The rename can still fail after an earlier output has already been published. To narrow that window, the constructor first asks `files_.CanReplace`, so an unreplaceable destination fails before the flight. For the same reason `SvgPlot` should open its `AtomicFile` at construction rather than in a free `WritePlot` at the end. The drawing becomes a pure `PlotText`, and the observer writes it at `RunEnded`.

I also need state for whether the partial file exists, separate from whether the stream is open. A closed but unpublished file must still be removed by `Discard` and the destructor, while a published one must not be. Each partial path is also registered with `RememberPartial` so it can be removed if the process is killed. Presumably the caller wires `RemovePartialsNow` into a signal or exit path, which needs checking. Registration can fail: the table is full or the path is too long, and it returns -1. `ForgetPartial(-1)` is a no-op, so `std::exchange(remembered_, -1)` keeps repeated discards harmless.

Tests should pin down several things. A failing write reports its own errno, not a later one. A close or flush failure throws, names the file and leaves no partial behind. `Publish` after `Close` moves the file, and a later `Discard` does not delete it. `Discard` after `Close` removes the partial. `Close` after `Discard` throws "already discarded". With two outputs where the second cannot be closed, neither should appear, and a plot with an unwritable path should fail before the run flies.